The crash-safety test kills a writer process with SIGKILL at random moments and checks that the settings file and the global data always read back whole, old or new. Save slots get no such check, though they hold the player's progress and losing one is the worst outcome. A save written through the normal slot-writing path and killed partway must leave the slot file either as the previous save or as the new one, never truncated or mixed. I want the test extended to cover a save slot the same way, with the same guard against a run that proves nothing.

Today the crash-safety test forks a child that loops writing settings and global data, sleeps a random interval, sends SIGKILL, reaps the child, and then asserts that save0.dat is whole and that kaiso.dat has exactly GlobalData::kKaisoSize bytes. It tracks the highest index seen and expects it to exceed 1, so a run where the child never wrote anything fails instead of passing vacuously. Save slots go through their own write path, SlotFiles::write, which is not exercised under a kill, so a regression there, such as a non-atomic rename or a write straight into the final file, would go unnoticed.

I'll add a second test next to the first, reusing fork, usleep, kill, waitpid and readWholeFile. The child builds a SlotFiles on the temp folder and writes slot 7 forever with an increasing counter. To make wholeness checkable from the bytes alone, each payload is a real slot from writeSaveSlot whose header title is the counter as text, with every byte after the 128-byte header filled with the counter mod 256. The reader takes the title from the first 128 bytes via slotTitle, parses the number, rebuilds the expected bytes and compares them all. Any mix of two writes whose counters differ mod 256, truncation or size mismatch against slot_layout::kSlotBytes gives -1. Comparing against a freshly generated image is stronger than checking a checksum, and it does not depend on whatever integrity checks the slot format itself may have.

Edge cases: the slot is seeded with index 0 before the first round, so there is always an old version and a kill before the first write still reads back whole. atoi on a broken title returns 0 or garbage, but the full-byte comparison then fails, so that is harmless. The path "save/save07.dat" under the folder is my assumption about how SlotFiles names slot 7, and it needs checking against slot_files. The child must never return into gtest, so the loop is marked noreturn. If the writer exits on its own, the WIFSIGNALED check catches it.

The new code sits in its own namespace block after the existing test and pulls in persist/save_slot.h and persist/slot_files.h. The test should pin down that after each of 25 rounds the slot decodes to some whole index, and that the highest index seen exceeds 1, proving the writer actually overwrote the slot during the run. The random seed is fixed, so the kill timings repeat from run to run.